When a surface graph (vs Temperature, vs pH, vs Pressure, the Well Log Graph, or one of the two 3D graphs) stays open while the user changes product, it can redraw wrongly. If the One Page Summary or the Well Log Table ran just before, the graph can pick up that report's stations. It then shows an axis, captions and values that are not its own. The open graph, and the data a 3D graph exports, should match the same graph closed and opened again. This must hold however the product is changed, including No Product, because users read these graphs for scale decisions.

The open graph should redraw from its own inputs when the product changes. Today that seems to go wrong when another page ran in between. The One Page Summary and the Well Log Table work over their own set of stations. Going by the symptom, a graph redrawn after a product change probably reads whatever axis and station data the last computation left behind, not the data it was opened with. I still need to look at the redraw path each window takes on a product change, from the main menu (1056) and from the graph's own menu (997), to confirm where the shared state leaks in.

I don't want to compare against stored reference images. The cleaner oracle is the program itself. After each product change I snap the open window, close it with menu 1028, open it again with its own command, and snap again. The two pictures must not differ by a single pixel. Differing presumably reports a negative value when the images cannot be compared, so I check that it is at least zero first. A blank or missing snap then cannot pass as "no difference". A picture alone can hide wrong numbers on the 3D graphs, so for wcGraphWindow I also export through menu 996 to a .DAT file. The kept and fresh exports must be equal and non-empty.

The steps that can run before the change are nothing at all, a profile page (Vary Temperature 1036, Vary pH 1038), or one of the two reports opened through its menu item and then closed. The changes are a product picked in dialog 26 followed by the main menu or the graph's own menu, or No Product through button 2603. Running every graph against every step and every change would multiply the script length for little gain. Instead each graph meets all five steps in one script, and the change is picked as (b + g) mod 3. Across the six graphs, every step then meets every change at least once, and every graph meets every step. One run per graph keeps the state carrying over between steps. That is realistic and is exactly how stale data would build up.

There are a few edge cases. The "nothing" step guards the plain case, so that a fix for the report path does not break an ordinary product change. No Product matters because it may clear the inhibitor data rather than swap it. The change made from the graph's own menu goes through the window itself, which may refresh along a different route than the main menu. Each step's snap tags carry its index, so files from earlier steps are never reused.

The test needs a real product to choose. So before each graph I empty the work folder, start fresh, create INHIB, and copy PHOSBA.PRD from the built products into it. The graph list also has to record which window class each graph opens in. The 2D graphs share wc2DGraphWindow and the 3D ones wcGraphWindow, and that class drives both the close command and whether an export is checked.

Whatever the fix turns out to be in the graph code, this test should pin down one thing. After any of these sequences, an open graph is indistinguishable from the same graph opened afresh, in pixels and, for 3D, in exported data. The scoped traces name the graph and then the step with its change, so a failure points straight at the pair that broke.